The record list (each record's offset, attribute byte and unique id) is built inline inside gen_header, mixed in with writing the header and printing index sizes. That makes the layout hard to test or reuse separately from output. The list should be computable on its own from the chunk entries and the index record's size, with the same bytes written as before.

Right now gen_header sizes db.list for n+1 entries and fills record 0 with record0_offset(n) and kFirstRecordId. It writes that first entry, prints the index size, then fills records 1..n in a second loop. That loop starts at offset plus db.index_size, steps by entries[k].size and increments the id. The layout logic is split around I/O and depends on db.index_size already being set when the loop runs. I want a pure function next to build_header that takes the entries and index_size and returns the whole list. One loop over r from 0 to n writes the offset and kFirstRecordId + r, then advances by index_size for r == 0 and by entries[r-1].size otherwise. gen_header then just assigns the result and writes it in the same two pieces, followed by the separate two-byte gap.

The offsets for records 2 onward are provisional, because entries still hold the chunk files' text sizes. I'll note that in a comment. The header declaration needs to say that the trailing NULs aren't part of the list. A test should pin down n = 0 (only record 0), ids running consecutively from kFirstRecordId, record 1 at record0_offset(n) + index_size, each later offset adding the previous entry's size, and the attribute byte being zero.